The fishing fuzz harness no longer matches the engine: the engine now tracks fishing freshness by comparing a counter rather than reading a stale flag. The harness should rebuild fishing exactly when the engine would, and check that every fishing step's retained and total values are finite, not only the steps in cells currently in use.

Today the harness loops over years, calls `tez::read_management_year`, and rebuilds fishing with `tez::prepare_fishing` only when `e.fishing_stale` is set. It then checks finiteness on the limits, the discard fraction, and on `e.fishing[i]` for indices that `fuzz::forEachCellInUse` visits. The engine is moving from a boolean flag to a counter, so the flag the harness reads is going away. I copy the engine's own test, rebuilding when `e.fishing_serial` differs from `e.serial`. If the harness used a condition of its own, it could rebuild more or less often than the engine does and hide bugs in the serial logic.

For the fishing check I loop over all of `e.fishing` instead of only the cells in use. This also catches entries outside the in-use set that still carry non-finite leftovers and could be read later. I should confirm that every entry `prepare_fishing` leaves behind is meant to be finite; otherwise this check flags harmless slots. The fuzzer should pin down that after every year, whether or not a rebuild happens, no entry holds NaN or infinity.